The parameter grid widget depends on the whole window session: it includes the session header and reaches into its view struct and selection field. The grid should depend only on the parameter code, so it can be built, reused and tested without dragging in the session.

Today TParamGridView holds a TSession pointer. SyncFromView reads session_->View.Grid and View.GridEnabled. StoreEditedText writes into View.Grid at SelParam. SelectCell compares SelParam with the new row. The events go to the ValueListEditorParam* handlers. Because of this the header pulls in app/Session.h, and TGridRow is defined there as well. I will move TGridRow, together with a small abstract owner interface, into a params header. The interface exposes the rows (as a mutable reference, because StoreEditedText writes the edited value back), the enabled flag, the selected row and the five event handlers. TSession implements it and marks those methods override.

Passing plain callbacks would also work, but there are enough of them that a named interface reads better. It also maps one-to-one onto the existing handler names. The widget keeps the member name session_ so the .cpp changes stay small. Grid row r still maps to GridRows()[r - 1]. SelectedRow returns uint8_t, matching the type SelParam probably has. A test should build the view against a fake owner. It should check that rows sync, that edits land in the selected row, and that SelectCell reports a move only when the owner's selection follows.